Colour properties on the design widgets (button, panel, shape and others) are typed as plain unsigned numbers. A form file, though, writes colours as the text "0x00BBGGRR", which is how the dynamic fontColor and designColor properties are already read. The wanted outcome is that every control colour in a form file is written and read in that one hex-text form, and is checked the same way: a malformed value gets a console warning and the widget keeps its own colour.

Today the button declares GradBeginColor, GradEndColor and Color with TENMARI_DESIGN_PROPERTY(uint, …), and the panel and shape use quint32 the same way. The only code that understands the "0x00BBGGRR" text is a file-local designColour() in the code that applies fonts and colours. It accepts exactly ten characters beginning with "0x" in either case, parses the rest as hex, and on anything else it prints a qWarning and returns nullopt. So the dynamic fontColor and designColor properties take hex text, while the typed control colours are numbers. A form file therefore has two ways to write a colour, and the numeric properties get none of that checking.

I plan to add a dedicated TENMARI_DESIGN_COLOUR macro in DesignProperty.h rather than keep the numeric type and convert elsewhere. That puts the parse in the property's setter, and uic already calls that setter for every property. I also move the parsing into a shared tenmari::designColour(widget, name, text) and turn the old local function into a thin dynamicColour() wrapper, so both paths use one rule and one warning. The macro must still accept trailing options such as STORED false for ShapeBrushColor. System colours with 0xFF in the top byte have to keep working, and the header comment should say how a form writes a colour. Tests should cover a good hex string setting the colour, a wrong length or a missing prefix leaving the colour unchanged with one warning, and a system colour value passing through.